Some senders write player commands back to back with no separator, such as "stopopen/shows/b.mp4" or "setvol40stop". The player refuses the whole record and drops every command in it. It should split such records into the separate commands and run each one. Records like "stopwatch", which contain no real follow-on command, must still be treated as a single record.

Today handleRecord passes the whole record to ParsePlayerCommand and logs "ignored" when parsing fails, so a glued record loses every command it holds. The only commands whose ends I can find without a separator are "stop", which has a fixed length, and "setvol" followed by an optional minus sign and digits. The plan is to split only after one of those prefixes, and only when the prefix parses on its own and the next piece parses as a command. I apply this recursively, so "setvol40setvol55play" gives three parts. A record that already parses as a whole is returned unchanged first. That keeps "open/shows/stopwatch.mp4" intact, and "stopwatch" also stays whole because "watch" is not a command.

handleRecord then loops over the parts, logs and skips any part that fails to parse, and applies the rest. Splitting on every command keyword would break file paths, which is why I only cut after these two prefixes. The test should cover the chained splits and the inputs that must not be cut: "stopwatch", "setvol" alone, "setvol40", and the open path that contains "stop".